The human player's draw stage is one long function that handles the stock, the discard pile top and picks from deeper in the pile inline. That makes it hard to follow and risky to change. Each draw source should be readable and testable on its own, with the turn behaving exactly as it does now.

Today drawStage waits for a picked card, then works out a code, source, sourceIndex and fromPile in one if/else chain. The stock branch is straightforward. The discard-top branch carries the 51-point first-meld check, which refuses the card with a scroll message and goes back to picking. A local refuseDraw lambda snaps the card back to its drag origin and optionally restacks the pile. I want each source in its own member. Each returns an optional Step: empty means "pick again" (where the loop used to `continue`), and a value ends the stage. That keeps the loop's control flow intact without threading flags around.

The lambda becomes putBackDrawn(control, restack). Pulling the card into the hand is shared code, so it becomes takeIntoHand, which takes code, source, sourceIndex, fromPile and forcedFirstMeld. I also have to keep the side effects on the forced path: mustMeldCard, firstMeldCheck_ and firstMeldDone. The local handOrdering helper can go in favour of prefs.handKeptInOrder(). Tests should pin down a few things: a refused discard pick still leaves the card and the pile where they were, a stock draw decrements stockCount, and a discard draw records the pick.